The settings file is only read properly when it is UTF-8 (with or without a byte-order mark) and uses LF or CRLF line endings. A file saved by an old Mac editor with bare CR line endings, or by a Windows editor as "Unicode" (UTF-16, either byte order), loses its values, and saving may rewrite it in a different form. Values should be read from such files, and a save should keep the file's own encoding and line endings, including for lines it adds. The program's own path must also stay correct when its directory name is not valid UTF-8.

The reader in the settings code probably splits the bytes on LF, drops a trailing CR, and treats the text as UTF-8 after an optional mark. That explains the current test rows. A lone CR at the very end of the file is already tolerated. But a file whose only line breaks are CR comes out as one long line, so no section header is ever found. A UTF-16 file is worse: the NUL bytes between characters mean no key ever matches. The writer probably emits LF and UTF-8 for whatever it appends, so a save would also mix forms inside a file the user chose to keep in another encoding.

I want the file's form detected once, from its leading bytes and its line breaks, and used in both directions. A UTF-16 mark, FF FE or FE FF, selects UTF-16. The body is decoded for parsing and encoded back in the same byte order when writing. Within the decoded text, CR counts as a line break only when the file has no LF at all. A file that uses LF keeps any stray CR as part of the line, so "X=8\rY=9" stays one line and Y is not found. I prefer this to treating every CR as a break, because that would silently change lines the writer is meant to keep byte for byte. New lines take the ending already in use, so a CR-only file gains CR-ended lines. That includes a final line that had no terminator: "X=1" followed by an added Y becomes "X=1\rY=2\r".

The edge cases go into the data tables. A UTF-8 mark followed by CR-only text, with no final break, must still read HMS. A UTF-16 file with an odd trailing byte must read what decodes cleanly rather than give up. Writing must round-trip UTF-16LE with CRLF when a value is replaced, keeping the comment line. It must also append a whole new section in UTF-16BE with LF. The NUL-bytes row that already exists has to keep passing: a UTF-8 file holding NULs must not be mistaken for UTF-16 just because of the NULs.

For building UTF-16 inputs I add a small helper in the test file. It encodes a UTF-8 literal with QStringEncoder in the chosen byte order and puts the matching mark in front. Expected outputs are built the same way, so the comparisons stay on exact bytes and never go through a decoder that might hide an error.

The location test currently compares App_Path() with applicationDirPath() plus the program name as QStrings. The fault tests are going to run a copy of this program from a directory whose name is not UTF-8. There, a QString round trip cannot be compared meaningfully, and the test would fail for a reason unrelated to the code under test. So I read /proc/self/exe with readlink as raw bytes and compare it with nativePath(App_Path()), from a native-path header I include here. This pins down that the path kept in a QString maps back to exactly the file system's bytes. I keep a weaker check that the path ends in "/tst_settings_file". The settingsFilePath() comparison stays as it is. Including unistd.h ties this test to POSIX, which the fault tests already assume.

Beyond this file, the reader and writer in the settings code need the encoding and line-ending detection, and nativePath needs to exist and be used wherever paths reach the file system. The fault tests change alongside: they cover the odd directory names and refused writes, such as a UTF-16 file with an unpaired surrogate, which should be left untouched rather than re-encoded.